Opening a FITS image is slower than it needs to be. Every sample goes through CFITSIO on one thread, even for the common cases: unscaled floats, or integers that convert to float in a single rounding. Those should be read straight from the mapped file on all threads. The floats must stay the same, integer BLANK values must be honoured, and memory must not rise to two copies of the file.

Right now read_fits_as builds an Array and hands read_image a callback. After each slice CFITSIO fills, the callback calls forget_below on the bytes up to datastart plus n samples. That releases memory but keeps every read serial and inside CFITSIO. I want read_image to take the FileBytes and the data start, so it can read common sample types directly from bytes.data() + start on all threads: one pass finds the range and one pass writes the stretched image. Rare types keep the CFITSIO path. A parallel reader finishes regions out of order, so a prefix forget no longer fits. FileBytes needs forget(begin, end), which releases only the whole pages inside that range. Page rounding at the begin side needs care.

Once CFITSIO stops seeing the samples, the reader must apply BLANK itself for integer data. So when bitpix > 0 I read the BLANK key here. I record separately whether the card exists and whether it read as an integer, because a card with a non-integer value must still be told apart from no card at all. Then I clear CFITSIO's error stack. The tests should use read_through_cfitsio to force the old route and check that the direct reads match it bit for bit across bitpix values, scaled and unscaled data, BLANK present or absent, and NaNs.